The "Patient was already charged" warning fires too eagerly. When a patient's latest line for an examination has no amount, the warning still looks past it to an older charged line of the same exam and interrupts the clerk. The warning should be decided by the latest line alone. If that line carries a positive amount, warn as today. If it has no amount or a negative amount, stay silent. Clerks entering charges, both through the charge routines and in in-patient entry, should only be stopped when the latest line really stands as a charge.

Today WarnIfAlreadyCharged reads the earlier lines of the patient for the revenue and exam, latest first, and keeps looking until it finds one with an amount. In the test data that means the zero-amount 'C2W' line of 10/15 is skipped. The 150 line of 10/14 then produces "Patient was already charged with (WC001) PELVIC at 10/14/2024 9:00:00 AM". That skipping is the cause of the unwanted message. A later line without an amount, or a negative one, means the latest state of the exam is not a standing charge, yet the clerk is still warned about an older one.

I want the routine to look at the first row returned and decide on it alone: warn only when its amount is positive. I could instead filter zero and negative amounts out in the query, but that amounts to the scanning behaviour I am removing, so I won't. The first-row rule depends on the rows coming back latest first. I still need to check that the query orders by TransDate descending, or the "latest line" is only accidental.

The tests need to pin three cases for the same 2410115/WC/WC001 data. A latest row of 0 gives no message. A latest row of -150 gives no message either. A latest row of 1200 still warns and is answered with OK. The in-patient entry test changes in the same spirit: typing WC001 raises no message, the exam description "PELVIC ULTRASOUND (OBSTETRIC)" fills the cell, and the cursor moves on to the quantity column. Both tests get names saying only the first or latest row is consulted.